A search word that contains one of a book's external (gaiji) characters cannot be searched today. The word has no JIS X 0208 form, so it is rejected as unsearchable, even though the book's index keys spell that character by its gaiji code. Such words should find their entries.

Right now ToJisKey turns a word into JIS pairs and gives up as soon as any character has no JIS X 0208 form. A headword written with an external character, which a gaiji map can turn into Unicode text, therefore never reaches the index, even though the index stores that character as its two-byte gaiji code. I'm adding an overload that takes the subbook's GaijiMap. It tries the plain conversion first. Only when that fails does it walk the word and spell mapped characters as their codes. A mapped character that does have a JIS form is still converted normally, because the book's keys follow the text, which uses the JIS form almost everywhere. A null map keeps the old behaviour.

The Searcher has to pass the right map and must include the map in its cached-conversion check. A group entry has no map of its own, so I pick the first member map that can spell the word. The index-building test helper needs "{gaiji XXXX}" tags so that tests can make such keys. The tests should pin down three things: a gaiji word matches, a mapped character that has a JIS form still uses that form, and a word with an unmapped non-JIS character stays unsearchable.